A page's two day files are saved one after another, each with its own write and disk sync. When the disk fills or a write fails partway, one file can end up replaced while the other is not, and this leaves the page half-saved on disk. Saving should replace both files together or not at all. It should also cost one disk commit, not two.

Today `PageNotes::save` loops over `m_dayFiles`. For each file it re-reads the file, merges any outside version, and calls `WriteDayFileBytes` right away when the bytes differ. It then marks that file saved. A failure on the second file throws after the first has already been replaced and marked clean. The test for a full file system currently expects the other day file to appear on disk in one case. I want to gather the pending writes as path and bytes pairs, and hand them all to one batch writer, `WriteDayFilesBytes`, built on a new `ReplaceFilesWhole`. That writer writes and syncs every temporary file before the first rename, so a write or sync failure replaces nothing. I choose this over keeping per-file writes with a rollback, because rollback would need the old bytes restored, and that restore could itself fail.

A rename can still fail partway, and the batch writer then throws with the earlier files replaced. For that case I keep `file.bytes` and `unsaved` untouched until after the write. On an `Error` I re-read each path and drop any saved entry whose disk bytes do not match. I mark only the files that really landed, then rethrow, so the rest are saved again later. The full-disk test should now expect only the filler and the old file in the folder, with no temporary file and no second day file.